Several windows set a label's text colour by copying its palette, changing only the WindowText colour, and setting the palette back. Each one repeats this by hand. I want one shared way to give a label its ink. It should keep that colour in every state, so a hovered reply line shows the intended colour the same way everywhere.

Today frmMainVelmora::lblYourMsg_MouseMove walks the kReplies reply labels. For each one it copies the palette, sets WindowText to white for the hovered index and to the system highlight colour for the rest, then writes the palette back. The quit menu has a private setFore that does the same, and the NPC conversation labels repeat it inline, while the guild seat labels set both WindowText and Window that way. Because only WindowText is set, the colour probably does not hold in the other palette states. Each site could also drift from the others.

The project is moving to a shared platform::setInk, so I'll use it here and add the platform/ui/Ink.h include. I'll pass .fore as the same white-or-highlight choice, and set .steady = true so the colour holds regardless of state. I don't add a local helper like the quit menu's, since setInk already covers that. A test should check that only the hovered index turns white, that the others keep the highlight colour, and that the colours hold when a label is disabled or inactive.